When inserting a key makes a B-tree index page overflow, the split takes new pages and fetches parents while the tree is already half changed. If one of those steps fails (no page can be had, a read fails, or the tree is too deep), the index is left broken. Deleting from a compressed leaf can also make it bigger, because the next key loses its shared prefix, and nothing splits it when it no longer fits. An insert or delete that fails should leave the tree exactly as it was. Also, an unknown compression mode must be rejected as corruption.

Right now `InsertIndexKey` puts the key in the leaf and, on overflow, calls `cursor.NewPage()`, splits into the new page, and then either builds a new root with a second `NewPage()` or fetches the parent and recurses into it. Each of those calls can throw. By the time one does, this page has already been split, and the path counts the descent added are still in place. The `level != 1` check for `KORVEL_TABLEFULL` is worse: it runs only after the root has been split into a new page. Any failure in that chain leaves an index that no longer matches its own counts or links.

Undoing a partial split after the fact would mean reversing `SplitIntoPage` at every level, and that is fragile. I would rather do everything that can fail before the first change. Node entries have a fixed size, so whether a parent overflows on one more entry can be decided in advance: `KeyEntryCount + 1 <= GetMaximumKeyEntries()`. I can walk up from the overflowing page to the first parent that absorbs the entry, or to the root. Along the way I pin each parent and each splitting page's right neighbour, count one new page per split plus one for a new root, and take all of those pages up front. The depth check moves into this walk, so `TABLEFULL` is raised before anything is split. The recursive split then takes its pages from this reserve and only fetches pages that are already pinned. A small struct holds the pins and hands out new pages in order, and any page not used goes back through `FreePage`.

If the reservation throws, nothing has been split yet. I give the reserved pages back, delete the inserted entry, and reset the key counter. If the key went in at position 1, I restore the upper keys from the new first entry. I also reverse the descent's counts. The cursor's `UndoInsertCounts` only subtracts one, so I generalize it into `AdjustPathCounts(level, delta)`. Errors raised during this rollback are swallowed so that the original error is the one rethrown.

Deletes need the same care. In a compressed leaf, removing an entry can make the page's encoded data larger, so `DeleteIndexKey` can overflow. Before deleting from a compressed leaf, I copy the entry into a buffer of size `kMaxKeySize + kEntryExtraBytes`. After the delete, if the leaf still has entries and overflows, I reserve and split in the same way. If the reservation fails, I reinsert the saved entry at its old position, using the record number stored after the key bytes. I restore the upper keys when that position is the first, add one back to the path counts, and rethrow. When the split succeeds, the rest of the delete path (root collapse, merging) is skipped for this call.

Separately, `TPage::Write` sizes a page by its compression mode, but an unknown mode above 3 would be sized one way and encoded another. I make it raise corruption there too. The definition decoding, header checks, key-field validation and the cursor's `SetIndex` should reject such modes as well.

Tests should pin down several cases. If `NewPage` or a parent fetch fails partway through a multi-level split, the tree's keys, links and lower counts must be unchanged afterwards and no pages should leak. An insert that would need a new root below level 1 must fail with `TABLEFULL` and leave the tree intact. A delete that grows a compressed leaf must split it correctly, and when that split cannot get pages, the removed key must be found again with its record number. Finally, an index definition with compression above 3 must be refused.